Writing a large table of text into a LibreOffice spreadsheet through our export is far slower than it should be, especially when the text mixes Chinese and Latin characters. The office re-measures row heights as each block of cells arrives, and that measuring costs far more than writing the values. The export should finish quickly. Rows whose cells contain line breaks must still end up tall enough to show every line, and the document must afterwards behave normally, with automatic row-height adjustment working again for the user.

Today `LibreOfficeSheetApp::writeTexts` splits the rows into blocks of `kRowsPerBlock` and hands each block to the first sheet through `XCellRangeData::setDataArray`. Each cell is written as a string value, so nothing is evaluated. Nothing else happens around those calls. The document keeps its default behaviour and fits every affected row to its text as the data lands. For mixed CJK and Latin text, that layout work costs far more than the writes.

The spreadsheet document exposes `IsAdjustHeightEnabled` as a document property. If I turn it off before the loop and back on afterwards, the office stops sizing rows while cells arrive. But turning it back on does not reflow rows that were already written. Most rows hold a single line and keep the default height, which is fine. Rows where some cell contains '\n' would stay clipped. So while building each block I record the absolute sheet row index (`row + first + r`) of any row with a line break. After the loop I set `OptimalHeight` to true on just those rows, through `XColumnRowRange::getRows()` and `getByIndex`. The cost of measuring is then paid only where it matters. I considered a single range-wide optimal-height call over the whole written area, but that would measure every row again and undo most of the gain.

The property has to be restored on every path, including when `setDataArray` throws and the existing catch reports the error. So I wrap the switch in a small RAII guard that can't be copied. Its destructor restores the property and swallows `uno::Exception`, because a destructor must not throw and the worst outcome is only wrong row heights. I hold the guard in a `std::optional` so I can `reset()` it explicitly before setting `OptimalHeight`. Per-row optimal height only takes effect once adjustment is enabled again, and the guard still covers the exception path. The query into `XPropertySet` is a soft `UNO_QUERY`, so a document without the interface simply gets the old behaviour.

For edge cases: rows with only single-line cells add nothing to the list. An empty input skips the final step because the list stays empty. A '\n' anywhere in any cell of the row counts. I use `std::any_of` over the `QStringList`, which needs `<algorithm>`, already included. The row indices are `sal_Int32` to match `getByIndex`. The `getRows()` query uses `UNO_QUERY_THROW`, so a failure there falls into the existing error handling. I need the includes for `XPropertySet`, `XColumnRowRange`, `XTableRows` and `<optional>`.

Nothing outside this function should need to change, though I should check that nothing else toggles `IsAdjustHeightEnabled` on the same document concurrently. The `OfficeInstance::Watch` stays around the whole sequence.

A test should write a few thousand rows with one multi-line cell in some later block. It should check that the cell values are intact, that the multi-line row is taller than the default, and that single-line rows keep the default height. It should also check that `IsAdjustHeightEnabled` reads true afterwards. A second case should force a failure mid-write and confirm the property is still restored.